The span interpolation kernels finish each span with a scalar per-sample loop for whatever samples do not fill a whole vector. On short spans, which are common, that tail is a large share of the work. I want the tail samples computed as a vector too, giving bit-for-bit the same results as the one-sample formulas on every instruction set. The contract for the memory the kernels may touch past the end of a span has to be stated plainly, and callers' buffers have to honour it.

Today InterpolateAttributesImpl and InterpolateColourRefsImpl run full vectors while i plus lanes fits in count. After that they drop to a scalar loop, using the same formula for attributes and ColourRefAt for colour refs. The test checks each sample against InterpolateNormal/InterpolateColor-style references and checks that refs[n] is still 0xDEADBEEF, so nothing is written past the span. To vectorise the tail I can load a whole vector at t + i, zero the lanes past count with FirstN/IfThenElseZero so garbage never reaches a division, and write only the valid lanes with BlendedStore.

A masked load alone would avoid the over-read. The simpler route is a padding rule: t and every output must have kSpanPadding readable and writable elements after count, whose values the kernels neither use nor change. That rule goes in the header. CSampleBatch then has to allocate kCapacity + kSpanPadding for every array. Other callers probably need a look too. In the colour path, when a vector falls back to scalar because a value is out of range, the fallback loop must stop at i + valid rather than i + lanes. If it does not, it reads and writes past count.

The test must honour the same contract. It copies s.t into a vector padded with quiet NaN, so any use of a padding value would show up. It fills the padding of x with -7.0 and of refs with 0xDEADBEEF, then asserts that every padding slot still holds its sentinel after the call, checked for each target. That catches both stray stores and the fallback overrun. The existing per-sample bit-equality checks still cover the results.